The invoicing import run has no implementation for the article and document steps. Article groups, articles, bills of materials, orders and purchase orders are listed in the step table, but nothing runs for them, so a migration leaves those tables empty. These steps should be carried over the way the old importer did it. That includes a way to run the bill-of-materials step on its own, as the wizard offers. Texts longer than their target column should be cut to fit and the cut should be reported, which the old datasets did silently. Number and name columns that lookups find rows by must not be cut.

Today the step table lists ImportArtikelGruppe, ImportArtikel, ImportArtstlst, ImportAuftraege and ImportArtikelBestellung under Invoicing, but each of them carries nullptr. An invoicing run therefore skips them. TTargetTable::Post only posts the dataset and remembers the old key, with nothing done about length. A text longer than its column reaches the database as it is. The old datasets quietly truncated such values, so rows that used to go through may now be refused.

I am adding the five step members to TImportRun and pointing the step table at them. The bodies live in separate source files for articles and orders. They need some private state. articleGroups_ maps the trimmed, upper-cased name to the ARTGRUP key during the article step. articleRows_ holds the ARTIKEL row written for each record of "Artikel.db", with 0 for none, so the last-purchase-order step can find its article by record position. The helpers are DefaultWarehouse, AssignArticleGroup, FlushArticles, ImportCustomerPrices, PostOpeningStock, ImportOrderKind, FlushOrders and SetOrderReferences. They are declared here, with TArticleBatch and TOrderKind forward-declared so the header stays light. CleanUpAfterRun must clear both containers, or a second run would reuse stale keys. ExecuteBillOfMaterials covers the wizard's shortcut: prepare, run the one step, always finish, and return false only when the preparation was declined.

For the length problem I would rather handle it once in TTargetTable than in every step. The constructor moves out of line and records the indices of text fields with a positive Size. Post then cuts any longer value to the width and reports it through the run report's AddCut, with table, old key, column name and the whole text. The cutting happens inside Post, before the dataset posts, so the report entry carries the same old key as a refused row would.

The catch is key columns. If ARTIKEL.ARTIKELNR, ADRESSEN.NR, AUFTRAG.AUFTRAGNR, GRUPPEN.KURZBEZ or ARTGRUP.GRUPPE were cut, two records could collide or a lookup could hit the wrong row. KeepsWholeText excludes these columns, compared case-insensitively. A long value there still goes to the database and is refused, which is honest. I make KeepsWholeText static and public so tests and other code can ask the same question. Non-text values and values that already fit are left untouched. The comparison is on byte length, which is what Bytes() returns.

The closing notice in Execute now has to mention cuts as well as refusals. That probably means a notice built from the whole report rather than from just the refused count. Tests should pin several things. A value one byte over the width is cut to exactly the width and reported once, with its full text. A value at the width passes unreported. A kept column is not cut. Clearing between runs leaves no group or article keys behind. The in-memory source also needs index switching so the steps can read by secondary indexes in tests.